Article output shows the type only as a raw one-letter code, "B" or "A". People reading an article, or the export, can't tell what that means. Output should also carry a readable type name: "page" for B, "feed item" for A, and the code itself for anything else. The raw type stays as it is.

ArticleJson currently builds an article's JSON with "type" holding the stored code, converted with ToUtf8. The text printer's PrintArticle shows that field under "type", so users see "B" or "A". I want one place that turns a code into the word people use. I'll add TypeName, taking the u16string type, and declare it in the header beside ArticleJson so the new export code can call it too. I'll put a "type_name" entry next to "type" in ArticleJson. I'm keeping "type" unchanged rather than replacing it, so anything that already reads the code still works.

An unknown code should pass through as itself instead of becoming an empty string or "unknown". That way new or odd types stay visible. PrintArticle should prefer "type_name" when present and fall back to "type". Tests should pin B→"page", A→"feed item", an unrecognised code returned verbatim, and that both fields appear in ArticleJson.